Asking who stands on a given square, for example around the player, walks the whole data pool every time. During the creatures' pass this question is asked often, and the pass already keeps the places of the creature records for its other questions. The square lookup should use those kept places while the pass runs, and the village test should check that its answers still match a walk of the pool.

Today cre_xy loops over every index up to DATA_MAX, skips anything that is not a DT_CREATURE at (x, y), and keeps the last match it finds. The creatures' pass already learns the pool places of the creature records in learn_places, but it keeps only the first record per slot in places.pos. It also stops early once every slot has one, so it has no full list that cre_xy could walk. My plan is to have learn_places record every creature and carcass record in pool order, with no early stop. A new predicate exposes that list while places_serve() holds and returns -1 otherwise, so that cre_xy falls back to the full walk. Pool order matters because cre_xy keeps the last match, and a different order could change which creature is named. The records may have changed since they were learned, so cre_xy must go on reading each record's type and coordinates rather than trust the list. That also drops carcass records, which fail the DT_CREATURE check. Whether records added mid-pass are caught depends on how the pool's changes reset places.known, which still needs a look.

The test should pin this down through the answers it already compares. Beside the nearest, the seer and the mindist, it records cre_xy for every square within 12 of the player in each direction. expect_as_walked then compares them, after the village's turns and after each way the pool changes mid-pass, against the answers from a walk of the pool.